The rtf2text helper, which prints a document's text as UTF-8 the way the description viewer would, currently starts a full GUI application and forces the offscreen platform just to convert a file. It should run as a plain console tool, with no GUI platform at all.

Right now main creates a QGuiApplication. To avoid needing a display, it first sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty. That pulls in the whole platform-plugin machinery for a tool that never shows a window. It also means the tool depends on the offscreen plugin being installed and honours a user's QT_QPA_PLATFORM, which could point at a platform that needs a display. The conversion itself only uses QFile and QTextDocument, so I want to drop the GUI application and the environment tweak and construct a QCoreApplication instead, swapping the QGuiApplication include for QCoreApplication.

The open question is whether QTextDocument still behaves with no GUI application. Its plain-text and RTF paths probably touch fonts or other Gui pieces that warn or assert without one, so I need to check that. A test should run the tool with no display and no QT_QPA_PLATFORM set and pin down its exact UTF-8 output, including non-ASCII characters. The build probably still links Qt Gui for QTextDocument; that needs a look too.